The gradient progress bar looks blurry on high-density screens, because it is composed at one image pixel per control pixel and then enlarged. Its percentage text can also become hard to read where it lies over parts of the bar whose colours contrast poorly with the font colour. It should draw sharply at the screen's pixel density, and the percentage should stay legible wherever it lies.

Today compose() creates image_ as an RGB32 QImage sized to innerRect's right and bottom edges in control pixels, with no device pixel ratio. At 1.5x or 2x it is scaled up, so the text comes out soft. I want to size the image at ceil of the size times devicePixelRatioF() and set that ratio on it, rebuilding it whenever the size or the ratio changes. The painter then keeps working in control coordinates, so the gradient loop stays one colour per control pixel.

For the text I need the colours it stands on. I'll move the per-step colour maths from compose() into a stepColor(i, n) helper, so the text code can sample the gradient under the text with the same MulDiv maths. Then I pick the ink from the font colour, black and white, using the accessibility contrast ratio and keeping the font colour when it reaches at least 4.5:1 over all those colours. Tests should check text contrast on rendered pixels, and rerun at scale factors 1.5 and 2.